Two things are missing around the style lists. First, there is no way to take a songlist and get the styles its songs use. Songs often store old Windows paths such as C:\Chordella\STYLES\POP\ballad.VXS, and these need to resolve to the matching local style file. Each style should come back only once, and every song that is missing, unreadable or points at a style that cannot be found should be reported. Second, users cannot open a style list (playlist, search result, favourites) in an external text editor without risking the list's own file.

The library tests already cover the style playlist: loading lines, searching, copying and moving styles, all through `PlaylistRig`, which provides a paths object and helpers to read list files. Two needs sit next to this. A songlist should be able to feed its songs' styles into the style browser. Any of the lists should be exportable for hand editing. I am adding tests for both in this file, and the desktop layer will call into them. `DesktopPlaylist::Export` will call the playlist's export with the chosen list kind and append " !" to the error. That means the library error itself should only name the problem and the file.

For songs, the input is the songlist's lines rather than a parsed structure. That matches how the lists are stored, so the test builds its lines with `FormatSongEntry` from `SongEntry` values. The stored style paths in songs have the same problem as playlist lines: they are Windows paths from another machine, in any case. The lookup has to map everything after the STYLES folder onto the local styles folder, ignoring case. That is probably the same resolution the playlist already uses for its own lines. I would rather reuse it than write a second matcher that could drift from the first.

The result should carry three things: the style files in order of first appearance, without repeats; a count of songs actually read; and a list of problem texts in song order. A song with no style is read fine and is not a problem. A song whose style is missing is read, and it produces a problem naming the missing style. A file that cannot be parsed produces a problem that starts with its path and a colon. A file that does not exist produces exactly "<path>: not found". I keep these distinct so the caller can show them as they are.

For export, I want one file per list in the lists folder, named after the list, holding the lines exactly as they are, CRLF endings included. The function returns the path so the caller can open the editor on it. An alternative is to open the list's own file, such as StylePlayList.gen, in the editor. I reject that because the program keeps these lists in memory and writes them back, so edits could be lost or the file clobbered. The search result may also have no stable file worth editing. On failure the function returns an empty path and fills the error with the file name.

The edge cases for songs are a style reached by two different stored paths, a missing style, a song without a style, a corrupt song file and a missing song file. For export they are a search result that differs from the playlist, and a directory sitting where the export file should go. The directory is the simplest way to force a write failure without depending on permissions.

The tests should pin down several things. A shouted Windows path and a direct local path to the same style give one entry. The read count is 5 out of 7 songs. There are exactly three problems, in song order, with the messages described above. On the export side, the playlist and search-result exports hold the right lines and the playlist's export path is the expected one. The list's own file is unchanged afterwards. A blocked export returns an empty path with an error that names the file.